The exported plot image carries a title that starts with the fixed Danish word "Effektplot: ". It stays Danish when the interface is in another language. The title should be translatable like the rest of the user-facing text, so exported images match the interface language.

RenderPlotImage builds the title by joining a QStringLiteral("Effektplot: ") with plot.Title(). That string never reaches the translation catalogues, so it is always Danish. The other user-facing strings being moved into translation (dialog buttons, file-load messages, grid tooltips) are going through QCoreApplication::translate with a context name. This file has no QObject to call tr() on, so I use translate with a "PlotExport" context and include QCoreApplication.

I make the whole title one placeholder string, "Effektplot: %1", filled in with arg(plot.Title()), rather than translating only the prefix and concatenating. That way a translator can reorder the parts or change the separator. One edge case: arg() does not replace markers inside its argument, so a plot title containing "%1" is handled the same as before. Any test should confirm that the untranslated title still reads exactly "Effektplot: " followed by the plot title. It should also confirm that MeasurePage still receives the same string that is drawn, so the page layout fits the translated length.